Whole-stick formatting ("format the whole stick, no label") fails for some students' sticks. Some device managers create a node only for a stick's partition and none for the whole device. Whole-stick mode always aims the formatter at the whole-device node, so on these sticks nothing is formatted and the old files stay. Such a stick should instead be formatted through the partition it is actually used by, still without a label. The serial check that confirms the format should look at that same node. Sticks that do have a whole-device node should behave as they do now.

Today `formattedNode` returns `studentNode(slot, 0)` whenever `fn` is non-zero. `mkfsCommand` also hard-codes `studentNode(slot, 0)` for whole-stick mode and ignores the `partIndex` it is given. On a stick whose only node is something like `/dev/tmvlN-part1`, the formatter is pointed at a node that does not exist. The volume-serial comparison in `formatUSB` reads that missing node too, so it cannot confirm anything. The cause is the assumption that every stick has a whole-device node.

I'll make the node choice one partition index, used in both places. In whole-stick mode, pick index 0 when the whole-device node exists (checked with `fileexist`, whose zero return I read as "present"; that needs a quick look). Otherwise fall back to `sticksPartition[slot]`. `mkfsCommand` then simply honours `partIndex` in whole-stick mode, still passing `-I` and never a label. `runFormatter` and the serial lookup in `formatUSB` both take the node from this index, so the check compares serials on the node that was actually formatted. I prefer this to patching only `formattedNode`, because then the command and the check could point at different nodes. The header comment on `mkfsCommand` has to describe the new meaning of `partIndex`.

The tests should pin down two things. `mkfsCommand(5, 1, "CLASSB", 1, 16)` should yield the `-part1` node with `-I` and no label, while index 0 still gives the whole device. The kernel test should plug a stick that has only a partition node, format it in whole-stick mode, and check that the label is empty and the old file is gone. The existing whole-device case should set `sticksPartition` to 0 explicitly and also assert the file is removed. Separately, the df test fills the stick with a plain fd, writing large pieces and then 512-byte ones until `write` fails. That should leave no free cluster, so `df_main` returning 0 is a sound expectation rather than depending on buffered-stream behaviour.